The degree helpers (sind, cosd, atan2d and the rest) are defined inline in the public header. The header promises that a caller's build flags cannot change their results, but that promise does not hold. A caller built with fast-math, or one whose loop gets vectorised into a vector math library, can get different bits. I want the documented bit-exactness to hold whatever flags the caller uses.

Separately, converting many targets from one base site replaces the site on every call. I want a reusable placed site, and a way to get a target's Earth-fixed position from its azimuth, elevation and range.

Today the header defines sind, cosd, tand, asind, acosd, atand and atan2d inline, each as one multiplication around std::sin, std::atan2 and so on. The comment argues that inlining them into code built with any flags cannot change their results. That is wrong. Once the body sits in the caller's translation unit, the caller's flags apply to it. Under -ffast-math the compiler may fold the DEG2RAD multiplication into neighbouring arithmetic, or vectorise a loop of sind calls into a vector math library whose sine differs in the last bits. The library itself is built with -ffp-contract=off and without fast-math, but that guarantee stops at the header boundary.

My fix is to turn the public helpers into plain declarations and define them in the library, in helpers.cpp. There they are compiled with the library's flags. I considered keeping them inline with per-function optimisation attributes, but that is not portable and is easy to defeat. Inside the library the conversions should not pay a call per sine, so the internal detail header keeps inline copies with identical bodies. Both copies are compiled with the same flags, so they give the same bits. Each declaration keeps a short comment with its formula, and atan2d's comment notes that the ordinate comes first.

One limit cannot be fixed from a library. Linking with -ffast-math or -Ofast sets flush-to-zero when the program starts, so subnormal inputs and intermediates change. I will document that, with DEGtoDMS(4.9e-324) giving 0 seconds instead of 1.8e-320 as the example. I will also say that -O3 -march=native -mfma gives the same bits.

For repeated conversions, AERtoLLA84 and EFG84toAER currently take baseLat, baseLon and baseAlt and place the site on every call. A Site type will hold the given values, the sines and cosines, E0/F0/G0 and a valid flag. It stays trivially copyable, never allocates, and is safe to call concurrently. Its conversions are AERtoEFG84, AERtoLLA84 and EFG84toAER. A latitude above 90, below -90 or NaN makes the site invalid. The message is written once at construction, and each conversion through an invalid site writes it again, returns 1 and leaves its outputs unwritten. AERtoLLA84's zero-range rule is still checked first and hands back the site as given. AERtoEFG84 accepts any range: zero gives the site's position, and NaN or infinite inputs propagate. I also add a free AERtoEFG84.

The free forms must match the Site conversions bit for bit, including statuses and messages. I need care here: if a free form builds a Site with the caller's stream and then converts, an invalid latitude would be reported twice. The header will spell out the rotation and its inverse with their exact grouping, and move the accuracy notes to the section head. Because Site becomes a type name, I will rename the local Frame in LLA84toEFG84 from site to frame to avoid confusion.

Tests should pin the following. Build a test translation unit with -ffast-math and check that the helpers are bitwise equal to a reference computed in the library's flags. Check that Site conversions equal the free forms bitwise across many targets, including range 0 and the site's own position in EFG84toAER (az 0, el 0, range 0). Targets on the vertical should give az 0 and el of about ±(90 − 2.9e-10). An invalid site should write the message exactly once per conversion, plus once at construction when a stream is given. Also add static checks that Site is trivially copyable and its members are noexcept.